A TEMP fileref's file is created empty, with mode 0600, at assign time. When a download then writes that file, the client's open truncates it. On ext4 this means the data is flushed at the client's close, on the download's path, and the later removal of the file waits for that flush. Downloads into TEMP files pay this cost for nothing. The file should come into existence only when it is actually needed. It must still be 0600 when the module opens it, and assign must never hand out a name that some file on disk already has.

Today `temp_files::assign_temp` picks the next `temp%06u` path in the private directory and creates it with `O_WRONLY | O_CREAT | O_EXCL`, mode 0600, skipping numbers whose file already exists (EEXIST). So every assigned name has an empty file behind it. A download's client then opens that existing file with truncation. My understanding is that ext4's auto_da_alloc turns a truncate followed by a write into a flush at close, and that removing the file afterwards waits on that flush. The remedy is to stop making the file at assign and let the client create it.

At assign I will only reserve the name. I use `lstat` so that anything at the path, even a dangling link, counts as taken and the number is skipped. Any error other than ENOENT becomes an io_error "cannot look at". Since only we make files in the private directory, nobody can take the name between assign and use. The 0600 guarantee still matters: an uploaded file must not be readable by others before the module gives it its final mode. So I move the `O_CREAT | O_EXCL`, 0600 creation into `open_inner`. If the file is already there (EEXIST, from the client's download), it is used as it is. Any other error fails the open and clears `*file`. Creating the file lazily at open is better than creating it at assign and having the client write elsewhere, because the client's own path stays as it is.

The tests need updating. After assign, the file should not exist. An input open of a file that was never made should create it empty and 0600. A stray `temp000003` on disk should push the next name to `#T000004`. The output-open check must now chmod the file it wrote itself, since write_bytes no longer lands on a 0600 file. The deassign test should write the fresh file itself, standing in for the client's download.